The C++ sources do not match the project's formatting style. Many lines run far past the column limit: curl option calls, long conditions, function signatures, and a log message in the HTTP code. Short functions are squeezed onto a single line, and include blocks are not in the order the formatter expects. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in reflow noise during review. The sources should be brought into line with the formatter's output, with no change in behaviour and every message text kept the same.

The HTTP transport file works, but its layout is inconsistent with the formatter. Several statements sit on one very long line. These include the warning in `global_init` about libcurl resolving names synchronously, the status parse in `on_header`, the `CURLOPT_TIMEOUT_MS` option in `set_transfer_options`, the return in `HttpResult::to_error`, and the three-part condition after `curl_easy_perform` in `connect_tcp`. The signatures of `set_method_and_body` and `connect_tcp` also exceed the width. `too_large` and `is_https` are written as one-line function bodies, which the formatter expands.

The cause is that formatting was never applied consistently. The same pattern shows up across the codebase. The DXTrade handle code has one-line switch cases in `wire_order_type`, a long constructor parameter list, and a one-line `read_json_error`. The order journal has long `sqlite3_open_v2` and `exec` lines and a one-line `waiting_text`. The session tests have long lambdas and `EXPECT_EQ` calls. Include blocks are out of order too, such as `<set>` before `<mutex>`. Fixing only the file I'm touching leaves the formatter still rewriting the others, so I'm doing the sweep in one pass across all of them.

I'm letting the formatter produce the layout rather than hand-wrapping lines. Hand-wrapping would just drift again on the next edit. The point is that running the tool over the tree becomes a no-op, so later changes show only their real content. Because of that, I'm not restructuring anything while I'm here. `connect_tcp`'s condition stays one expression broken after the `&&`. `set_transfer_options` keeps its calls in the same order. Names stay as they are. Reflow is the whole change.

The one place that needs care is the log message in `global_init`. Splitting a string literal across lines means relying on adjacent literal concatenation. The first piece has to keep its trailing space after "by the" so the output still reads "by the connect time-out" and not "theconnect". Anyone grepping logs for that sentence should still find it whole. `too_large` and `is_https` keep the same return expressions. The ternary in `on_header` still yields 0 when no space is found. `to_error` still passes `server_text` of the URL and the body in the same argument order. The error text in `read_json_error`, `waiting_text` and the journal's `fmt::format` calls must come through unchanged as well.

Include reordering is the only part that could in principle affect compilation. A header that quietly depended on something included before it would break. `<set>` and `<mutex>` are independent standard headers. The move of `<uuid/uuid.h>` relative to `<nlohmann/json.hpp>` in the DXTrade file probably doesn't matter either, but the build will tell me. I'll rebuild everything, not just the transport file.

There is no new behaviour to pin with a new test. What should hold is that the existing suite passes unchanged, including the session tests whose expectations are only reflowed. It should also hold that running the formatter in check mode over the tree reports nothing. That check is worth wiring into the build or CI so the tree doesn't drift back. I'll also confirm by eye that the synchronous-resolver warning prints as a single intact sentence.